Writing an echoed row's numbers is on the output hot path. Today a row's values go out in runs of eight, one append per run, and a non-zero prior then goes out through a second call with its own buffer and append. Each echoed row should instead be assembled with as few appends to the output string as possible, the prior included. The output must stay byte-for-byte the same: every number in shortest form followed by a tab, "NA" for unread values, and no prior when it is zero.

Right now append_values writes a row's values in runs of kRun = 8. Each run goes into a stack buffer sized for eight numbers of kNumberRoom bytes plus a tab, and is appended to out at once. append_echo calls it once for the values and, when row.prior is not 0.0, a second time for the prior alone. So the prior always costs its own buffer setup and its own append, and a row with, say, three values and a prior makes two appends where one would do. The chunking loop is also tied to the array, so nothing else can feed numbers through the same buffer.

I'll pull the buffer out into a small helper kept in an anonymous namespace. It holds the buffer and a write position. Each add flushes first if there isn't room for one more number and tab, then writes with write_shortest and puts a tab after it. The destructor flushes whatever is left. The buffer keeps the same size, eight numbers' worth, so a bare array flushes no more often than before. append_values then becomes a plain loop over the helper. append_echo, when values were read, feeds the values and then the prior into one helper, so the prior shares the run. I'd rather do this than give append_values an extra trailing value parameter: the helper can take any sequence of numbers. Copying and assignment should be deleted so the buffer can't be flushed twice.

The unread path has to keep its output: "NA\t" once per value, then the prior written as a number if it is non-zero. The flush check must reserve kNumberRoom + 1 bytes before every write. A count of zero should append nothing. Tests should compare output for rows with zero values, exactly eight, more than eight, with and without a prior, and with values unread.